Many pattern formula structs repeat the same row and column boilerplate word for word. Kraken and Qwin share a two-term quotient row. Limbo, Ooh and PunkFormula share 0.5-shifted scaled coordinates. Numb and Dune share plain scaled coordinates. Joke, Rumba, Sizzle and TameFormula share a scaled row. Because of this, a fix to one copy can easily miss the others. Each shared setup should be written once, and each formula should keep only what is its own. Rendered output must not change.

Right now every formula struct (Kraken, Limbo and Numb here, and others elsewhere) declares its own rowTerms and columnTerms and its own row and column templates. The copies fall into a few families. Kraken and Qwin write r[0] = kj × Z and r[1] = 0.000123 + kj. Limbo, Ooh and PunkFormula write 0.5 + scaled(...) for both axes. Numb and Dune write plain scaled(...). Joke, Rumba, Sizzle and TameFormula share only the scaled row and keep two column terms of their own. The duplication carries no intent. It just means any correction has to be made in several places.

I'll put a few small base structs next to scaled() in the shared header and have each formula inherit from one. ScaledRow gives rowTerms 1 and row. ScaledCoordinates builds on it to add the column. ShiftedCoordinates has the 0.5 variant. QuotientRows gives the two-term row. A formula that has its own column, like Kraken, still declares columnTerms 4 and its column method. I prefer this to a macro or a CRTP helper because the pixel engine presumably reads these as static members on the type, and those are inherited as they are. Still, I need to check that the consumer reads S::rowTerms and S::row through the derived type and never requires them to be declared directly on it. ShiftedCoordinates stays independent rather than deriving from ScaledRow, because its row function differs.

Bodies are moved without edits, so results should be bit-identical. A test should render every affected pattern (Kraken, Qwin, Limbo, Ooh, Punk, Numb, Dune, Joke, Rumba, Sizzle, Tame) and compare against output from before the change. If there are scalar and vector V instantiations, both should be covered.